Classifying a COPC file whose target CRS is geographic (longitude and latitude) gives wrong wire classes. The model's buffers and lengths are in metres, but the wire segments and the points are compared in the file's own degrees, so a half-width meant as metres is applied as degrees. A geographic file should come out with the same classes as its projected twin of the same scene. This matters because users do reproject to geographic CRSs, and then wires, crossarms and the like are misclassified without any error.

Today the run takes the model's features projected into the target CRS and hands each list straight to `build_wire_segments` with a half-width from `classification_params`. `ClassifiedPoints` then tests each point against the grid and segments in file coordinates. For a projected file those are metres, so it works. For a geographic file the segments are in degrees while `params` are in metres; the z factor stays 1 there, so heights are fine but horizontal distances are off by roughly five orders of magnitude. Pole classification has the same problem, so `classify_poles` needs to be told the file is geographic. It takes `header.transforms` and probably works in file coordinates too, though I still need to check exactly how it uses them.

Reprojecting the whole file to a projected CRS would be one option. It costs a full extra conversion and a way back for the output. Calling PROJ for every point during Phase 2 would be another, and that is slow on large clouds. Instead I want a cheap local metric frame centred on the file: the middle of `header.bounds` in longitude and latitude. The segments go into metres once, through `to_metres` on a `GeometryList`. Each point is mapped with the same frame as it streams through `ClassifiedPoints`. For projected files the default frame is the identity, so nothing changes there. `to_metres` returns its input, and `file_box` returns the box unchanged.

The frame only has to be right over short distances. Wire buffers and segment lengths are tens of metres, and a file's points stay within some kilometres of the centre. So the bar I set is this: a 30 m distance, measured anywhere within 10 km of the reference, must come out within a millimetre of the true geodesic distance on the WGS84 ellipsoid. Latitude matters most, because the metres per degree of longitude shrink toward the poles. I want the equator, mid latitudes, 60 and 70 degrees, and the southern hemisphere covered.

The frame also needs the reverse direction. For a box in metres (a cell or segment neighbourhood), it must give a box in file coordinates that is safe to use for selecting points. It must never miss a point that the forward map puts inside the metric box. It should also not be so loose that it drags in far more points than needed. Getting this wrong at -80 degrees, where longitude spreads fast, would be easy.

Elsewhere, `ClassifiedPoints` takes the frame by value and documents that `grid` and `segments` are in its coordinates. `run_classification` builds it once with a small helper and passes it on. The integration tests should classify a geographic COPC file and its projected twin and check that the scene's points of note get the same classes. Points are matched by gps time rather than rounded position, since positions in degrees no longer line up with metres.

The unit tests should pin down several things. The first is the geodesic comparison against `proj_lp_dist`: a 3×3 grid of spots 10 km apart around each reference, 16 directions at each spot, and a worst error under 0.001 m. Next is the identity behaviour of the default frame on a large UTM-like coordinate and on a box. Last, for `file_box` at 49.6 and -80 degrees, a dense grid of points near the reference should show that every point landing in the metric box is inside the file box, that a meaningful number land inside at all, and that the latitude span stays within about 10% of what the metric height requires.